The button dispatcher takes a bare integer, so any button index that is not one of the first two silently falls into the cancel path. Calls should name which action they mean, and an unknown or added button should not quietly become Cancel.

Today RunButtonAction takes an int. Its switch handles SetupOrRemove and BrowseMedium and sends everything else to default, which is the cancel path. OnLeftButtonUp passes the raw targets[t] from ReleaseTargets straight in. Nothing states that button index i means action i. So an index past Cancel, or a reordered button, would run cancel without any warning. I'm changing the parameter to ButtonAction and replacing default with an explicit case Cancel. That way the compiler can flag an enumerator that isn't handled. In the header I'm documenting that button i's action is ButtonAction(i), top to bottom.

The pointer code now casts each target explicitly at the call site. I'm also switching its include from imaging/drawing.h to launcher/painting.h. I still need to check that painting.h supplies whatever the drawing header provided there. LoadArt gets the same explicit conversion, casting installed to InstallState. A test should confirm that each of the three button indices maps to its matching action. It should also confirm that cancel still destroys the window outside the fault build, where cancel crashes first.